The tests that drive the real Z3DgFiles checker binary each carry their own copy of the same plumbing: the path to the binary, a check in initTestCase that it has been built, a temporary directory, a helper to write files into it, and, for the failure cases, the same loop that maps file-name arguments into that directory, runs the command, checks exit code and message, and confirms no output PNG was left behind. The title picture test is one of these. This plumbing should live in one shared place, so that the tests stay short and behave the same way.

Today TestTitlePicture derives straight from QObject. It defines CheckerPath from Z3D_BIN_DIR, and its initTestCase checks that the binary exists and that its QTemporaryDir m_dir is valid. It has a private write() that builds a path in m_dir and calls writeBytes. The test runs the tool with runTool(CheckerPath, ...) and builds output paths with m_dir.filePath. Its failure test repeats a block I also see in the map picture test. The block writes text.wad with a fake PWAD sentence and removes out.png. It rewrites any argument containing a dot into m_dir, runs TITLEPICTURE, compares the exit code, checks that the output contains the message, and verifies that out.png was not created.

The map picture and save header tests have the same scaffolding, and two of them even define an identical runChecker wrapper. Keeping several copies in step is the real cost here. If the text.wad content or the argument-mapping rule changes in one copy and not another, the suites quietly start testing different things. So I'm moving to a shared CheckerTestCase base class. I considered a set of free helper functions in a support header, which the existing runChecker wrappers hint at. The temporary directory and the build check are per-test-case state and setup, though, and Qt runs initTestCase per QObject. A base class holds both naturally and lets each test drop its own initTestCase.

For this file, the class derives from CheckerTestCase and loses initTestCase, m_dir and write(). Calls to m_dir.filePath become path(), runTool(CheckerPath, ...) becomes runChecker(...), and the failure body collapses to a single checkFailure("TITLEPICTURE", arguments, exitCode, message) call. title.wad is still written locally first, because its lumps come from the data row. The CheckerPath constant and the FileBytes and QTemporaryDir includes go away. GameFileBytes stays because wadWithMaps and wadOfLumps come from there, and the Freedoom2 constant stays.

Some details need care in checkFailure. It has to write text.wad itself, since the failure rows presumably reference it, and it has to remove out.png before the run so that a file left by an earlier row doesn't make the final check pass or fail falsely. It should keep the rule that only arguments containing a dot are mapped into the temporary directory, so that map names and plain words pass through untouched. The command name is put ahead of the mapped arguments, as before. Upper and lower case command spellings are both used across the tests, and the helper must not normalise them.

Elsewhere, the map picture and save header tests switch to the same base. The save header test keeps its own QTemporaryDir include because it builds folders of its own. The header must offer write(), path(), runChecker() and checkFailure() with the signatures used here, and it must fail initTestCase with a clear message when the binary is missing. I still need to check whether any subclass defines its own initTestCase. If one does, it has to call the base version, or the check is lost.

No new behaviour is being tested, so I need every existing row of pictures, the Freedoom case and the failure table to pass unchanged against the shared helper. For the failure rows in particular, the exit code, the message and the missing out.png must all still be asserted.